A backup file counts as a usable export of a key as long as it parses and contains that key's own section line. It can still hold operations on other keys or roots, and those would run when it is restored. Before deleting a key, only accept a backup whose every operation stays within that key or below it.

Today IsExportOfKey returns true when the file reads, parses without fault, and holds the section line of the named key itself rather than a deletion of it. Names are compared the way the store does, ignoring ASCII case. It returns false when the file cannot be read or the root is unknown. The check says nothing about the rest of the file. A file with the right section line plus additions, changes or deletions under some other key, even under a different root, still passes, and importing it as the restore would then touch keys the user never backed up. So I tighten the contract: every operation must lie in the named key or below it.

"Below" has to mean a descendant on a backslash boundary. A plain string prefix would wrongly accept a sibling such as "Foo2" for "Foo". Comparisons ignore ASCII case as before. Deletions of subkeys inside the key stay allowed. Deleting the key itself still does not count, and neither does any path under another root.

Tests should cover:
- a clean export, which passes;
- an extra key elsewhere, which fails;
- a sibling with a shared prefix, which fails;
- a different root, which fails;
- a subkey deletion, which passes;
- a case-different spelling, which passes.

Callers probably need no change beyond relying on the stricter answer.